When results are let go or purged, the result windows that show those results stay open. Because each window holds a reference to its output, the results stay in memory. This happens when a run is about to replace results that are too large to keep, and also after "purge all analysis results". The memory is never actually freed, and the purge only appears to work. What should happen is that the document closes the result windows showing an output it lets go, straight away and before the next run starts. The status line should say how many windows closed.

The document now releases results by resetting its own holders, such as m_spAOMovingLoad. Before this change the moving-load let-go also reset m_spMovingLoadResults and reported through SayLetGo. The plot and grid views hold their own reference to the output they display, so an open window keeps the whole result set alive after the document has dropped it. The host interface therefore needs a way to close the document's result windows whose output matches a predicate. The Qt implementation does this in CloseResultViews. It collects the matching child frames and skips the case window. If every frame is closing and the document is the application's document, it first creates a case window so the case itself does not close. It then closes each frame and deletes it immediately, so the output is freed before the run begins and not at some later turn of the event loop.

This file holds the test doubles, so the recording host has to model the new behaviour. At present RecordingResultView keeps what it was shown as a type-erased shared_ptr to const void. The predicate takes a const CAnalysisOutput&, so I am changing m_spKept to a shared_ptr<CAnalysisOutput> that the predicate can inspect. I am also adding m_bClosed so a test can see which views the document closed. The recording CloseResultViews walks m_vPlots and m_vGrids. For each view that is not already closed, has a kept output, and matches, it sets m_bClosed, resets m_spKept and counts it. It returns the total. Resetting the pointer matters: it is how a test can check, through a weak_ptr to the output or its CEnvelopeResults, that nothing still holds the results once the document has let go.

Tests will need to build real outputs such as CAOSinglePosition, CAOMovingLoad, CAOBridgeRange and the reference-set ones. That is why the header gains includes for the outputs, bridges, load models, ensembles and reference collections. AddStatus also gets an optional m_OnStatus hook that fires after the line is logged. With it, a test can check state at the moment the let-go message appears, for example that the windows are already closed and the results already freed before the run carries on.

The tests should pin down several things. Only windows showing the matching kind close; windows showing another kind stay open. A view that is already closed is not counted twice. The status text carries the count in its singular and plural forms. Purge closes windows for every kind. After a let-go, weak pointers to the earlier results expire, while results from other sources survive. The test double should close nothing when nothing matches, since the count then feeds an empty suffix.